In the by-client summary report limited to returns, the unit cost of the returns (6,000 in the fixture, under "Custo Unitário") is expected on a "Total Tipo Devolução" row. It should stand on the client's own total row ("Total Cliente"), matching how the other client views read. The products chart's shortened labels should also be checked against the category label of their own point, not the bare long name. When these checks fail today, the message does not say which rows the sheet had, so failures are slow to diagnose.

The caption test runs a table of cases. Each case names a report type, a flag, a sheet, the label a row must start with, the caption and the expected figure. It collects every row whose first cell starts with that label and expects exactly one match holding the figure. The first case, by client with the flag false, still expects the returns' unit cost on a row starting "Total Tipo Devolução". I am retargeting it to "Total Cliente" so it describes the client's unit cost, as the case's own description will say. The value stays 6,000 and the caption stays "Custo Unitário"; only the row changes. The exporter that builds that sheet probably needs to change as well, and I still have to check that.

When `achados` comes back empty or with several entries, the current assertion shows only the two lists. That does not say whether the label is missing or the rows are named some other way. So while walking `linhas` I will also collect the first cell of every row in `rotulos` and print them joined by '|' with the failure, the same way the caption check above already prints `legendas`. The loop needs braces now because it does two things per row.

In the chart test, the shortened label must be at most 24 characters and, without its last character, a prefix of something. Today that something is `longo`. The test already checks that `pontos[1][0]` contains `longo`, so the category cell may carry more than the name. Comparing against that cell ties the shortened label to what the point actually shows, and it keeps working if the name is not at the start of the cell. I will print the shortened label on failure. The 24-character limit stays as it is.